Typing "warp" into the unit search finds nothing today, because Velocity's Warp unit is left out of the name index entirely. Users who look for Warp by name should find it in search results like any other unit. Warp is still not a unit that can be named outright, though: what it converts depends on the warp level picked in the main window's Warp menu. So resolving a typed name should never land on Warp, "did you mean" suggestions should never offer it, and unit listings should keep it out.

Right now the UnitNameIndex constructor skips Velocity's Warp outright (g == kGroupVelocity && i == kWarpUnit), so it never reaches units_. That hides it from Resolve, Suggest and the group listings, which is correct for them. It also hides it from Search, which is the gap. The catalogue's text for Warp is enough to build its name forms. What Warp lacks is the warp level, and only the window has that. So the fix is to index Warp and mark it, not to keep special-casing it at every caller.

I'll give IndexedUnit a searchOnly flag and set it for Warp when the index is built. Resolve's takesPart lambda will reject flagged units, so an exact or folded name can't pick Warp. Suggest's edit-distance loop will skip them too. Suggest is harder, because it also appends Search results, and Search will now return Warp. So I'll ask Search for limit + 1 and drop Warp from what comes back. That way a Warp hit doesn't take a slot from a real suggestion. I drop it by group and unit number, since FoundUnit carries no flag. The listing code that walks index.units() by group also has to skip searchOnly units. Anything else that walks units() probably needs a look as well.

The tests need updating. The built-in count goes up by one, since Warp joins the 160 Convert-menu units, and the user-group test's total moves the same way. The loop should check that searchOnly is true exactly for Warp. Search("warp", 5) should return only Warp, and Suggest("warp", 5) should come back empty. The test that removes Search("Warp", 50).empty() goes. The every-unit-has-an-ASCII-name test has to treat searchOnly units as passing, because Resolve will never name them.